Every request and reply in the session and pad code does work that goes nowhere. Each outgoing JSON is first serialised into a throwaway wide string, and each warning message is concatenated even when tracing is off. This cost grows with traffic. The messages and frames sent should stay exactly as they are, with the wasted work gone.

In this file, send_tree declares a local tstring and passes it to utilities::set_json along with the frame, and nothing reads it afterwards. The two warning helpers, not_supported_response and device_in_use_response, build their full message with operator+ before calling utilities::trace. The same patterns run through the pad handlers and session::dispatch, where get_json also takes a scratch text buffer. Those handlers also copy the cmd and type strings out of the tree and sometimes copy the whole request tree. I am replacing set_json with append_json, which writes straight into the frame. Each trace call becomes trace_formed_by with a lambda that captures by reference, so the string is only built if tracing will actually emit it.

I am choosing the lambda over checking whether tracing is enabled at every call site, because that check would be repeated everywhere. The captures of cmd and trace_label_ are used only inside the call, so references are fine. A test should check that frames are byte-identical to before, and that the -5, -25 and -6 response codes and the warning text are unchanged.